Reading a large JSON document into values is slower than it should be. Every node read builds a piece of its path as a new string: ".fields." plus the field name, "[i]" for list elements, ".$optional" for optionals. Each structure copies and sorts all its field names, and each list builds a fresh vector. The path text is only used when a message is reported, so nearly all of this work is thrown away. Reading should do no path-string work on the normal path. Messages must keep the same path text and fields must keep their name order.

Right now `Reader::Run` walks the tree with an explicit task stack. Each task carries an index into `steps_`, and each `PathStep` stores its parent index and an owned `std::string segment`. That already avoids copying whole paths. Still, every child pays for one string: `ReadOptional` passes ".$optional", `ReadList` builds "[" + to_string(i) + "]" for every element, and `ReadStructure` builds ".fields." + name. On top of that, `ReadStructure` copies every key into a local `std::vector<std::pair<std::string, json::value const*>>` before sorting. `ReadList` also allocates a new `std::vector<ValuePtr*>` for every list. `PathOf` is the only consumer of the segments, and it runs only when `Fail` reports a message.

I want a step to record what it is, not its text. I'll give it a small kind (root, field, index, optional), a `json::string_view` name, and a numeric index. `PathOf` then builds the same text lazily: ".fields." plus the name, "[" + index + "]", ".$optional", and the root name as is. The field name can be a view into the parsed JSON object's key. That tree is owned by the caller and outlives `Run`, because the tasks already hold raw pointers into it. The root name arrives as a `std::string` by value, so I'll move it into a member `root_name_` first and take the view from that. It stays put for the rest of the run even while `steps_` reallocates. I considered interning field names or keeping a shared string table, but a view into keys that already exist costs nothing and needs no ownership. Whether a `Reader` is ever run more than once still needs a look, because reassigning `root_name_` would invalidate older root steps.

For the scratch vectors, I'll keep `slots_` and `sorted_` as members and clear them at the start of each list or structure. This is correct only because whatever gets queued is copied into `tasks_` by value, as slot pointers and JSON node pointers. Nothing reads the scratch after the function returns, and a nested list or structure is processed later, from the task loop, not recursively. I'll note that in a comment so no one later makes reading recursive without noticing.

The sort moves from owned strings to pointers to `json::key_value_pair`, compared by `key()`. Key comparison should be plain byte-wise lexicographic, just like `std::string`, so the order of fields and tasks should stay the same. It's worth confirming for non-ASCII names. The old pair sort broke ties on the value pointer, but the new one sorts by key alone with `std::sort`. Duplicate keys would then come out in an unspecified order, so I should check what the parser does with duplicate keys.

`compound->FieldSlot` will now receive a `std::string_view` built from the key's data and size, instead of a `std::string`. I need to check that its signature accepts that, or adjust it, and make sure it copies the name if it stores one, since the view would otherwise dangle.

Tests should pin down message paths byte for byte. That means an error inside a field of a list element inside an optional, so the text mixes ".fields.", "[n]" and ".$optional" after the root name, and a multi-digit index. They should also cover field order on a structure with unsorted input keys, and a deeply nested document that still reads and still reports the right path.